Several frameless dialogs each build their own custom title bar by hand: a centred blue caption that drags the window and a close button. The setup tools dialog, the send-in and send-out process dialogs, and the drive dialog all repeat this code. The registry dialogs already share a title-bar helper. All these dialogs should share one title-bar implementation so they look and behave the same and stay consistent when the bar changes.

Today dlgSetupTools, dlgProcessIn, dlgProcessOut and DriveDialog each make a QLabel named lblTitle with the same #004080 Verdana stylesheet and call MakeWindowDraggableBy on it. Each also adds a QToolButton named ImageButtonClose with the standard close icon and puts both in a row on the outer layout. The only real differences are the close action, whether the button is kept, and where the caption text comes from. dlgSetupTools connects it to reject. dlgProcessIn uses closeByUser and dlgProcessOut uses cxButton2Click, and both store it in m_close. DriveDialog uses cxButton2Click and passes its own title argument instead of windowTitle(). The registry dialogs already use a DialogTitleBar helper under registry/. Rather than write a new one, I'll move that helper to app/ so non-registry dialogs can use it. Callers pass an optional close callback and get back a result whose close member feeds m_close.

The moved helper must cover the cases the inline code handles. It needs to default to reject when no callback is given. It must keep the object names that tests or stylesheets may look up. It must read windowTitle(), so DriveDialog probably has to set its window title before the bar is built; that still needs a check. The registry includes need updating, and the includes of QStyle, QToolButton and WindowDrag that are no longer used can go. A test should check that each dialog has lblTitle and ImageButtonClose, and that clicking close runs the expected handler.